The small windows (name entry, user info, ranking and help) behave oddly from the keyboard and read poorly with a screen reader. Return is caught as a window shortcut, so keys a screen reader uses may never reach it. Escape closes nothing. The ranking window ignores Return, and the help window has no name to announce. The figures in user info and ranking are read as loose labels with no headings. These windows should act like ordinary dialogs: Return presses the default button and Escape closes wherever closing makes sense. A screen reader should get a window name and a readable summary of the contents.

Today, in the user info and help windows, Return reaches the default button through `PressDefaultOnEnter`. That helper puts a `QAction` on the window with Return and Enter as `Qt::WindowShortcut` shortcuts and wires it to the button's `click`. `EnterNameForm` uses the same helper and also connects `returnPressed` on its line edit to the OK button. `RankingForm` has nothing of this kind. `HelpForm` derives from plain `QWidget` rather than `ActivatedForm`. No window closes on Escape. Because these are shortcuts, Qt resolves them before the focused widget or an assistive tool sees the key, which is the wrong order for a screen reader user.

I'd rather handle the keys the way a dialog does, in `keyPressEvent` on `ActivatedForm`, so one place serves all four windows. Each window records its default button and whether Escape closes it. The handler acts only on plain keys, with the keypad modifier masked out so Enter on the keypad still counts. It clicks the default button only if that button exists and is enabled. Anything else falls through to `QWidget::keyPressEvent`. I'm not making these real `QDialog`s because the windows already share the activation-fill behaviour in `ActivatedForm.event`, and changing their base class would ripple further than needed. `HelpForm` has to move onto `ActivatedForm` to get this. Its `Form_Activate` is the empty default, so that should be harmless.

With Return handled by the key itself, the `returnPressed` connection in the name form would probably press OK twice. A line edit emits that signal and then, I believe, lets the key propagate to the parent, so the connection goes. The name form gets OK as its default but no Escape: OK is its only way out. Ranking gets Escape and no default button, since its close button is not made default. User info and help get both. I also give the name label a buddy on the line edit so the field is announced with its caption.

For reading, the other side of this work installs an accessible factory that presents `ActivatedForm` windows as dialogs named by `windowTitle`. The help window is frameless and shows no title, so I set one anyway. Its description joins the trimmed help lines. User info describes itself as heading-value pairs from `Label2` and the three figures, rebuilt in `Form_Activate` so it stays current. Ranking builds one line per row in `FillRankingLabels`, combining rank number, player, and round, cards, score and date, each with its `Label2` heading.

One detail needs care: the ranking columns sit on screen in the order player, round, cards, score, date. My row string therefore has to pair each figure with its own heading rather than follow array order blindly. I'll double-check that the `Label2` indices match the columns I pick.

Tests should pin down the following. Escape on the name form leaves it visible. Return on user info clicks close and, after deferred deletes, the single window is gone. Escape closes both ranking and help, and afterwards neither window exists.